The QR codes on the publish tab can only be saved with a mouse double click. A keyboard user cannot reach them: Tab skips over each code, nothing shows which one is current, and there is no key that saves it. Each code should be a focus stop that wears the console's usual focus ring while it has focus, and Enter or Space should save it just as a double click does.

Right now QrWidget sets no focus policy, so Tab never lands on it. Its paintEvent draws only the rendered image, and its one gesture is mouseDoubleClickEvent emitting doubleClicked. I'll rename that signal to activated, because the mouse and the keyboard now share it. Every place that connects to doubleClicked, the publish tab's hookup included, has to follow the rename. I want StrongFocus, and I mark the widget with ex::kOwnFocusRingProperty so the shared focus machinery knows the widget paints its own ring. The ring goes inside rect() with ex::paintFocusRing, sitting in the white quiet zone so it never covers modules a scanner reads. focusIn and focusOut just call update() so the ring appears and clears.

In keyPressEvent, Return, Enter and Space count as presses. Enter on the keypad arrives with KeypadModifier, so I mask that out before rejecting any press that carries other modifiers, and those go on to QWidget. Auto-repeat is accepted but emits nothing, so holding the key saves once. The receiver may rebuild the tab and delete this widget, so the emit has to be the last thing the handler does, with the accept before it.

The integration test should Tab from the stock field to each code. It should check the left edge pixel: white when the code lacks focus and the primary colour when it has it. It should save the first code with Return and the second with Space, then decode both files with zbarimg, and finally confirm no toasts were raised.